The namespace-scope string constants in the vadozoz headers are named like types or functions, for example NoTempLogMessage, ExportRecordName, LockFileName and the refusal and title strings. They should follow the project's k-prefix convention for constants, so readers can tell a fixed value from a callable at the point of use.

This header defines two inline constexpr string_views: the Italian notice shown when there is no temporary log to export, and the name of the hidden record an export of a copied log.ziz keeps in the folder. Their names are plain PascalCase, the same shape as ExportAdif or FinishInterruptedExport. So a line like place.InFolder(std::string(ExportRecordName)) reads as if it might be a call or a type. I rename both with a k prefix and keep their values exactly the same. That matters because the record file's name is what FinishInterruptedExport and the stale-temporary cleanup in LogFolder::Take look for on disk, and an earlier run may already have left one behind.

Renaming only this header would be inconsistent, so the lock file name, the four refusal texts and the two window titles get the same prefix. The comments on MessageKind that name the titles change with them. Every user has to follow: the export code, LogFolder::Take, the step-failure test and the form-handler tests. A search for the old names should turn up nothing afterwards. No new test is needed. The existing tests compare against the renamed constants, so they keep pinning down the message text and the record's removal.